The per-gateway test suites for Cerberus, Fidelio, BACnet and Panasonic each carry an end-to-end test. These tests bring up the simulated gateway over UDP and a serial or pseudo-terminal link, wait for signals and send files across. That ties each gateway's unit tests to the link rig, the simulator and real transports, so they are slower, can fail for reasons that have nothing to do with the gateway, and pull in link-layer headers. The wanted outcome is gateway test files that check only their type row, forms and builders, with end-to-end link coverage kept out of them.

Today the Cerberus test file holds two link-level tests next to its type-row tests. EndToEndOverBothTransports loops over UDP and serial. For each transport it builds an orv::test::LinkRig, writes a CerberusMK7022.dat, goes online and checks the console for the protocol line. It then waits for two signals, feeds register values through rig.sim.reportRegisters, and sends the gateway file with EnviaFichero. GeneratedFilesOfBothLayoutsGoAcross does the same for both Variant::W and Variant::Plain. It runs CerberusPoints, CerberusSettings and generateCerberusFile on a saved project, then checks that the simulator received those exact bytes and that the header slice names the right version. The Fidelio, BACnet and Panasonic files each have one equivalent test with the same structure.

The problem is that these tests exercise the whole stack: socket or pseudo-terminal setup, the simulator's script, the host's signal table and the file transfer. They live in files meant to cover one gateway's type row and forms. A failure in rig.ready, a timing issue in rig.waitFor or a change in the simulator's protocol reply shows up as a gateway test failure. The files also depend on linkrig.h through a relative path such as "../../shell/link/linkrig.h" in two of them, which couples gateway tests to shell test internals. I want each gateway test file to stand alone. The end-to-end checks probably belong with the link and simulator tests, though where they end up is outside this file.

So in the Cerberus file I delete both tests and drop the includes that only they needed: cerberusfile.h, for generateCerberusFile and CerberusSettings, and linkrig.h. What remains is the type-row test, TheRebuildReachesTheBuilderOfTheDataVersion, and the Config test that chooses the W or plain form. Those still need gridmodel.h, cerberusform.h and the registry, so those includes stay. Before removing anything else I should check whether GridModel or QDir are still used by the remaining tests. I keep gridmodel.h because the top of the file still includes it and I have no reason to think it is unused.

The other gateway files get the same treatment. The Fidelio and BACnet files lose their EndToEnd tests along with the includes for framefile.h, the *file.h, *points.h and *type.h headers, and linkrig.h. Their TypeRow tests still build signals through the registry row, so signaltable.h and registry.h stay. The Panasonic file loses its end-to-end test but gains an include of panasonicunitspanel.h. That probably serves another test in the same file, such as the main-window test that follows, so I need to look at what it uses there. An alternative would be to keep these tests and mark them disabled or filter them out at run time. That leaves dead dependencies in place and hides the coupling instead of removing it, so I would rather delete them outright.

One edge case is losing coverage. Between them, these tests are the only places I know of that check the W layout's nine-signal build over a link, the exact Fidelio and BACnet file sizes (255 + 6 and 285 + 6), and the Panasonic "SEND~330" command. If nothing else covers those paths, that coverage disappears. I should confirm that equivalent checks exist or are added in the link-level suite before calling this done. Any build target that linked the gateway tests against the link rig's sources may also need updating so it stops pulling them in.

After the change, the remaining tests should still pass without any socket or pseudo-terminal setup. The gateway test files should compile without linkrig.h. The Cerberus Config test should still pin down that only the W data version opens the W form, and that a missing data file is reported first before the plain form opens.